Batch mode can only start from an existing .map document, so a script cannot go from a layout and a spreadsheet to a saved document or PDF. It first needs a document made by hand in the window. I want batch runs to start a new, untitled document on a given layout, the way the window's new-document command does. After that the usual actions (CSV import, auto-map, list, save, PDF) should work in one command. Such a run should write a file only when told where to save. Any run that cannot start should leave the folder untouched.

Today `RunBatch` treats its first argument as the document. It returns the usage status when there are no arguments or when the first one is a switch. Otherwise it opens that file with `OpenDocument` and calls `ClearModified`. There is no way in from a layout. The open path also assumes a file: `OpenDocumentContent` takes the full path of the document and makes its folder current, so that the names inside it resolve. An untitled document has no file and no folder of its own.

I will let the first argument be `--layout` followed by the layout file. The steps are then parsed from the third argument, not the second. A `--layout` with nothing after it, or followed by another switch, falls to the usage status. For that case the run calls a new-document entry point instead of `OpenDocument`. `documentPath` stays empty, so the run has no file to save over. That entry point reads the layout into an `MLayout` of its own, not into the global one, so a layout that fails to load leaves the current document as it was. I considered writing a stub .map that names the layout and opening it through the existing path. I rejected that because a run that never saves must not leave a file behind. `CheckPageForm` therefore takes the layout as a parameter, so it can check the local one before anything is swapped in. While the layout loads, its folder is current so that its images resolve, and a folder that is missing is left for the loader to report.

There are edge cases. `--save` with no file name on a new document must fail with a `tessora:` message and status 1, and it must write nothing, including the PDF named on the same line. The saved document names its layout relative to its own folder when the layout sits below it, and by full path when it does not. The usage string for `--batch` and the header comment change to show `FILE.map|--layout FILE.lay` and to say that a new document needs `--save OUT.map`.

Separately, the catalog sample's expected output changes. With auto-mapping, unplaced feature blocks now wait for the feature row of a later page, and product rows take only products. The run therefore reports six pages instead of five. The second-to-last listed entry, the bottled cold-brew tea, moves from page 5, row 2, column 4 to page 6, row 2, column 1.

The tests should pin down the following. First, a run with `--list` and no `--save` prints the listing and writes nothing: the folder's file set, taken recursively and sorted with dotfiles skipped, is the same before and after. With CSV import, `--class student` and `--auto-map`, the listing has five lines, its first entry names `student`, and it ends `pages=1 placed=3 unplaced=0 trash=0`. Second, saving and exporting in the same run gives a map that starts with `[basic_info]`, a CRLF, then `layout=lay/seat_plan.lay`, and a PDF that starts with `%PDF-`. Reopening that map lists exactly the same lines. Third, a document saved from a `docs` folder with `../lay/seat_plan.lay` names the layout by its full path.

The failures belong in one table, each case checking its status, empty standard output, part of the error text and an unchanged folder. The cases are a missing layout, a layout that does not parse, a bare `--save` followed by `--pdf`, a lone `--layout`, and `--layout --save a.map`.